The sawtooth model constructors quietly fall back to a parameter count of 5 when the caller leaves it out. A caller can build a model with the wrong parameter count and nothing warns them. Every construction should have to state the count on purpose.

Right now CSawtoothModel and CSawtoothSinusoidalModel both take the parameter count m last, with a default of 5, and pass it straight on to CModelFunction. Because of that default, a call site that forgets m still compiles and gets 5 parameters. That may not match what the fit needs, and the mismatch only shows up in the results. I'm removing the default from both constructors so the compiler rejects any call that omits m. I'm not changing the default value or adding an overload, because a hidden count is the problem itself, and any fixed number would have the same issue.

This breaks every caller that relies on the default. I'll need to search the project for constructions of both classes and make each one pass m explicitly. For each, I'll check what count its parameter arrays really hold, and not just write 5. A plain build is the main check here. Beyond that, a test should build each model with an explicit m and confirm that the normalising evaluation still gives the same values as before for the existing cases.